The timer-script header describes script kinds and schedule modes as loose integer constants in namespaces, and ScheduleScript, CancelScript, FindScript and TTimerScriptInfo take or store plain uint8_t. Because of that, callers can pass bare numbers. Tests already do this, for example scheduling kind 6 with mode 0. Nothing stops a mode from landing in the kind slot, or the other way round. Kinds and modes should be distinct named types that the compiler checks, so that call sites read as ScriptKind::Tick and ScheduleMode::Always. The existing scheduling, cancelling and running behaviour must not change.

Right now ScriptKind and ScheduleMode are namespaces of inline constexpr uint8_t values. The functions in the header take uint8_t for the kind, and ScheduleScript takes uint8_t for the mode too. The arguments are interchangeable, and any literal passes silently. The form-game test calls ScheduleScript(6, 0, 0), and most other tests pass a bare 0 as the mode. Nothing in the types says what those numbers mean. I want both to become enum classes with uint8_t as the underlying type, keeping the same enumerator values. TTimerScriptInfo's Kind field, its constructor, and the ScheduleScript, CancelScript and FindScript signatures should then take these types. A plain enum would still convert implicitly to integers, which defeats the point, so enum class is the choice. The class has to move below the enums so that Kind can be declared as ScriptKind.

In the implementation, the comparisons against ScheduleMode::KeepExisting and info.Kind == kind work unchanged. The exception is ScriptCallOf, which does arithmetic on the kind. Relational comparisons between enum class values still compile, so the range checks for Anim0 up to before Tick, and Tick through Close, stay as they are. Subtraction does not work on enum class values, though. I'll add a small lambda that casts both sides to int and takes the difference. That difference is used as the ANIM parameter, and, cast to size_t, as the index into the names table. RunKind and the local variable in RunDueScripts change type as well.

Edge cases need care. Kinds outside the defined range, above Close, still have to run nothing. Modes other than 0 to 2 still have to behave like Always, because the code only tests for KeepExisting and Replace. Both behaviours survive, since a static_cast to an enum class with a fixed uint8_t underlying type can hold any byte value. The header comment should name None, Anim0 and Close rather than the raw numbers.

Every caller has to change. The timer-script tests, the world tests and the form-game tests need the named enumerators. The tests that sweep kinds 0 through 16, or try mode 9, need explicit static_casts, and the diagnostic output needs static_cast<int> instead of int{}. The existing tests should keep pinning down the things that matter. Each mode should produce the dues it does now. The sweep over kinds should still produce the "ANIM 0" to "ANIM 4" names followed by the nine fixed names, with nothing run for undefined kinds. An out-of-range mode should still schedule both entries.